The guard-case table in the `Guards` test (`EachGuardHoldsItsCasesFromBothSides`) has no case for the `kThinTopDoubt` guard. A regression in that guard would go unnoticed. Add a case that holds it from below, using a thin-top model at small early times.

`EachGuardHoldsItsCasesFromBothSides` loops over a table of `GuardCase` entries. Each entry names a guard and a side, then gives the layer and model parameters, the counts, the depth and offset, the time window, the tolerances, and a pair of reference (time, value) points. Each case is filled into a `SoundingRecord`. `kThinTopChange` already has a "from below" entry, but `kThinTopDoubt` has none. I am adding one next to it in the same format, so the loop body needs no change.

The new case uses a thin top layer of 25.31 over 5838 ohm-m, with depth 3801 and offset -40.943. The window runs from 1e-5 to 1.0. The reference points sit at about 3.16e-5 and 3.98e-5, which is the early region where the guard should act. The comment above the case records the intent. If the tolerance is tightened from 2e-3 to 2e-4, the model's all-time values right to 1e-5 go missing. The case should therefore pin the guard to a threshold that keeps those values. I will probably also check that the guard's actual constant matches this reading.